Callers of the ply store's insert cannot tell whether the ply was actually stored. They have to compare the entry count before and after the call to detect a store that could not grow. Insert should report success or failure directly, like the other layup stores, so New can react cleanly.

Right now CKpPlyStore::insert returns void. It ignores a null pointer, sets the ply's store, and forwards to CVekObjectStore<CKpPly>::insert. New therefore snapshots entries() before inserting both the pattern and the ply, and treats an unchanged count as a failure to grow. That idiom is indirect and repeated. It also assumes only one entry changes per insert. The base insert already returns a status. The other stores (mat, lam, coord, orient, field, offset) are moving to an int insert, so I'll match them: 0 when stored, -1 for null or when the store can't grow. I'll also update the header comment.

In New, I'll test pats->insert(pat) != 0 and insert(ply) == 0 directly. The failure paths stay as they are: delete the object, and erase the pattern when the ply fails. I'm probably assuming the base insert returns nonzero only on a failure to grow, so that needs a check. Tests should pin down three things: a null insert returns -1, a normal insert returns 0 with the count up by one, and New cleans up the pattern on failure.